While the numbered picture is built from the result grid, the windows must keep repainting, but no click, key press, wheel turn or touch may reach any widget until it is finished. Today such input is only deferred, and it is probably delivered once the copy is done.

Today frm_img::Form_Load copies the result grid cell by cell. After each cell it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the windows repaint. That flag only holds input back. Presses and keys that arrive meanwhile probably stay queued and fire afterwards. Some input may also get through, for example events already posted inside Qt rather than coming from the window system. That is a guess I still need to check. Either way, input is not discarded. I want something that discards it, for every widget, for as long as the work lasts.

I'll add a small RAII object in the desktop namespace. It installs an application-wide event filter and swallows mouse button, double-click, key, shortcut, wheel and touch events. Mouse moves stay free. It also offers processPendingEvents, a helper that wraps the same excluding call, so callers stop reaching for QCoreApplication directly. This header then needs QObject, and frm_img no longer needs QCoreApplication. The blocker lives to the end of Form_Load, so bt_copie_Click runs under it too. A test should post a click or key while the picture is built, then check that nothing reacts and that the image still matches the result grid.